The cache of parsed mesh files is hidden global state inside the mesh reader. It lives for the whole process, no session can own or clear it, and writers cannot tell it about a file they have just rewritten. The cache should belong to the session's state and reach every reader and writer of mesh files, so a write is never masked by a stale parsed mesh.

Today read_mesh_file(name) keeps parsed meshes out of sight and reuses one while the file looks unchanged. That test compares the same file, size and modification time. The export helpers use this reader, including mesh_for_export in this header, which turns an unopened mesh into null. So does export_notes, which calls mesh_for_export to find a missing mesh file. I want the cache to be an object owned alongside the scene, for example app.meshes, and passed explicitly. Its key should be the absolute path. Access has to go through a mutex, and the writers should call forget on the entry of any file they write. A rewrite can keep the same size and modification time, so the stamp alone does not prove the file is unchanged.

The plan is to thread a MeshCache& through the whole chain. In this header that means mesh_for_export now takes the cache before the file name, and export_notes takes it after the scene. Their callers need the same parameter: redraw_scene, draw_record, the POV and Polyray writers and tell_what_export_left_out. The path and mesh writers need it too. Tests should check three things. Reading the same unchanged file twice gives the same shared mesh. Writing a file through a writer and then reading it back returns the new triangles. export_notes still reports the first mesh file that cannot be opened.